The inner HTTP tests check plain HTTP/1.1 calls and the framework's typed client calls against the echo service. They never exercise the JSON (relay) call path, where a caller sends a JSON document to a service method by name and gets JSON back. Add coverage for that path against the same inner HTTP endpoint. A successful call should carry its text, non-ASCII included, intact both ways. A failing call should surface as an error with the service's code and message. Without this, regressions in the relay path go unnoticed.

The file's typed-call test, OwnClientMakesTypedCalls, already shows that the inner client reaches the echo service and that a failure comes back with code 102 and "kel failed on purpose" in its text. I want the same two outcomes through kel::rpc::call, which takes a service name, a method name, a nlohmann::json request, an Option and the endpoint. It returns a future that I wait on with a timeout. I include rpc/json_call.h for it and set the option's timeout_interval to 5000, with the wait at 7000 ms so that the call's own timeout fires first.

For the success case, the request text carries UTF-8 bytes so the test checks that multibyte characters survive JSON encoding in both directions. With reply_size 2, the echo service should send back the text with a blob of "kk" and blob_size 0. I compare the whole JSON object, which also pins the field names and values the relay produces. If the reply holds an exception instead, the assertion message should show the error text. I get it with a small lambda that calls check() and catches the exception, so a failure is readable rather than just "has_value is false".

For the failure case, I call Fail with code 204. I assert that the Try holds an exception, then call check() and catch std::system_error. Its code value must be 204 and its what() must contain "kel failed on purpose". That proves the remote error code and the service's own text both travel through the JSON path, not only a generic transport error. The header comment at the top of the file should also mention JSON (relay) calls alongside typed calls.